The window-settings functions that save and restore window placement, fixed-size dialog positions and list column widths in WINDOW.INI locate the file through a program home that is set once for the whole process. That hidden global makes the code harder to reason about. Tests must change process state before they can check anything, and callers cannot say which installation's settings they mean. I want every save and restore of window placement, position and column widths to be told explicitly which program folder to use. The stored format and the restore behaviour must stay exactly as they are.

Today every public function in the window settings module takes only a section name plus its data, and reaches WINDOW.INI through a helper, WindowFile(), which builds an IniFile from the file name alone. That IniFile then probably resolves the name against a process-wide program home, the one tests set with settings::SetProgramHome. So SaveWindowPlacement, RestoreWindowPlacement, SaveWindowPosition, RestoreWindowPosition, SaveColumnWidths and RestoreColumnWidths all depend on global state that nothing in their signatures shows.

The stamp tests are already moving in the same direction. They no longer call SetProgramHome and pass a temp folder straight into GenerateJobStamps. I'll match that here. Each of the six functions gets a leading const std::filesystem::path& program, and WindowFile(program) passes it through to an IniFile constructor that takes the program folder together with the file name. I'm putting the path first on purpose: it reads as "where", then "which section", then the data, and it is the same order in every function. I could keep the global and add overloads, but that would leave two ways to reach the same file and keep the hidden dependency alive. So the path becomes required.

The behaviour inside each function must not change. Placement still writes the normal rectangle, or the current one when the window is shown normally, and IS_MAXIMIZED, all in one IniBatch commit. An unreadable or missing file still reads as empty, so the window is centred over the parent or the work area. A stored XPOS without a size still gives width and height 0, which the fitting widens to the minimum. RestoreWindowPosition still keeps the present size and clamps to the work area. RestoreColumnWidths still returns -1 for columns that have no stored width. Only the way the file is found changes. The header needs to include <filesystem>.

Every caller has to pass the path now. That includes the GUI code that saves and restores job, input-edit, fold-list, printer-edit, stamp-edit and printer-list windows. I still need to check where those callers can get the program folder from. Probably they already hold it, or can get it from whatever replaced the global. The IniFile constructor that takes a folder and a file name also needs confirming or adding.

The tests in this file change with the signatures. test::SettingsHome already exposes Path(), so each call passes home.Path(). The same assertions should still pin the written text of WINDOW.INI exactly: the JOB_WIN section with quoted XPOS, YPOS, XSIZE, YSIZE and IS_MAXIMIZED="TRUE". They should also pin the maximised round trip that returns the normal rectangle, and the missing-key fallbacks: {50, 60, 136, 39} for a position without a size, and a 400×300 window centred over a 1000×1000 parent at {300, 350}. The work-area clamp for a printer-edit dialog saved at x 1900 should come back as {1620, 20, 300, 200}. The stamp-edit dialog with no stored position should centre over its parent at {200, 150}. Column widths 180 and 120 should restore as {180, 120, -1}, with COL_01_SIZE="120" present in the file.

One thing I want to watch is whether SettingsHome still sets a global home as a side effect. If it does, these tests would pass even if the path were ignored. A stronger check would be to save to one folder and confirm that a different folder reads back as empty. That would show the explicit path is the one actually honoured.